Several server test files each carry their own way of cutting a client's received byte stream into whole local packets and decoding them. The robustness tests have a private splitter, the burst test repeats the same loop inline, and the shared test support and the soak client each decode packets separately. When one of these copies changes, the others drift from it. The tests should share one splitting and decoding path, with the same failure on a garbage length field and the same report of the trailing partial bytes, so every test checks stalled-client streams the same way.

In this file, whole_packets walks the stream one packet at a time. It reads the length with memcpy and calls ADD_FAILURE when the length exceeds LOCAL_PACKET_MAX_LENGTH. It stops when a packet is incomplete, decodes each whole one with st::decode, and stores the leftover byte count in *tail. The burst test has a near copy of that loop without the garbage-length check, and st::decode duplicates parsing the soak client also does. The st:: namespace is now getting a shared whole_packets, and Packet becomes an alias for tt::DecodedPacket. That means this file-local definition would clash with the shared one and should simply go away.

I could keep the local helper and just point it at tt::decode_packet, but that leaves two splitters, and the burst test would still miss the length sanity check. Deleting it and calling st::whole_packets in the two stalled-client tests keeps a single behaviour. The shared version builds on tt::split_local_packets and reports the same "garbage length … at …" failure, with the offset worked out from how much of the stream is left.

The edge cases stay as before. A stream shorter than 8 bytes yields no packets, and its whole size becomes the tail. A cut-off final packet is left in the tail, and the callers still bound it with EXPECT_LT against size + 96 (or 2000u + 96 in the burst test). Per-packet ok is still asserted by the caller. The tests themselves should pin down that the stalled client receives only whole, parseable packets in order, followed by at most one partial packet. They should also show that a bogus length fails the test rather than being read as a huge partial packet.